A texture fill with a sample that already has no alpha still takes its own handle on that sample before painting. Pressing on a tiny region should cost next to nothing, so a sample already in the canvas's opaque format should be used directly.

Right now textureFill builds a local `const QImage tile` from a conditional: the sample itself when it is already Format_RGB32, otherwise a Format_RGB32 conversion. Even in the matching case this copy-constructs a QImage. Implicit sharing makes that shallow, but it still takes a shared reference and bumps the count. For a fill on a few pixels that bookkeeping is a noticeable part of the work. The conversion itself has to stay, because the canvas is opaque and the sample's alpha must be dropped.

I'll keep a local `converted` image that is filled only when the format differs, then bind a const reference `tile` to either `converted` or `sample`. Both outlive the fill, so the reference is valid. One edge case: if the conversion somehow returns a null image, the reference falls back to the unconverted sample. Because that sample is non-null, this only matters if the conversion itself fails. A test should check that fills with an RGB32 sample and an ARGB sample still produce the same opaque output as before, and that a null sample or an outside seed still returns an empty rect.